The About dialog shows a fixed version string that does not follow the project's actual version, so it goes stale whenever the version is bumped. The dialog should always display "Tunewarden version" followed by the current project version, so users and bug reports see the right number.

Today `AboutDialog::onInit` only binds and labels the web and email links. The version label keeps whatever text the dialog template gives it. The existing test looks for "Tunewarden version 1.0.0", so that text is probably hard-coded in the template and has to be edited by hand on every release. The build already provides `TW_VERSION` as a string macro, and the version-resource tests also check against it. I want the label to come from that same single source.

I'll form the text at compile time by concatenating "Tunewarden version " with `TW_VERSION` into a constant next to the link prefixes. `onInit` then sets it on `IDC_ABOUT_VERSION` before binding the links. Writing the macro into the resource script instead is possible, but setting the text in `onInit` keeps it in one plain C++ place. I still need to check two things: that `IDC_ABOUT_VERSION` names the version static in the resource header, and that `TW_VERSION` is defined for this source file. The cursor test should look up the label by "Tunewarden version " `TW_VERSION` and confirm the label is found and does not show the link cursor.